The test for writing a large JSON document without calling finish() only checks the last 18 characters of the output. A writer that drops or duplicates earlier objects while still ending correctly would pass. The test should prove the whole document is written out intact.

Today the test builds an array of objects, one per value of "i", then lets the JsonWriter go out of scope with no finish(), so the destructor has to write whatever is still buffered. It then compares the last 18 characters of the stream with the tail of the final object. That check is weak. It cannot see whether earlier buffered chunks were lost, written twice or reordered, which is the failure a destructor flush is most likely to cause with a document this size.

I'll copy the output into one string and check two things. First, that it ends with the complete final object, opening brace included, so the check covers more than the number. Second, that the string holds exactly 20000 occurrences of the "i" key, which shows every object was written once. When the ending check fails, it prints the last 40 characters so the problem is easier to diagnose. Counting with find() from at + 1 is enough here because the key cannot overlap itself. This depends on the loop producing values 0 through 19999, which the final value suggests but which I should confirm from the loop bounds.